When a copy log has a record that cannot be read, such as a wide record whose length pushes the regions' sum past 2^63, the Get and Put jobs move only the regions read before it and still report Done. Regions are left unmoved while success is claimed. Such a job should instead refuse the log as damaged and leave the files untouched.

Right now runJob calls files.log.readRegions(records) and ignores what it returns. Then it hands whatever records came back to refusal() and the transfer. readRegions signals that it stopped at a record it could not read with a negative result. Ignoring that makes the partial list look like the whole log. None of those records is invalid on its own, so refusal() passes them, and the job moves a prefix and ends Done. I'll check the return value right there, before refusal() and before the transfer file is touched. A bad read then calls ui.showError with kFileWord, the log's name and kDamagedLog, and returns Failed. This matches the existing rule that a refused log changes nothing.

Refusing the whole job is better than moving the prefix and marking the result as partial. The records after the break are unknown, so no partial outcome can be trusted. Tests should cover both kinds with a wide log holding an unreadable record in the middle. They should expect that exact error, and .mrd must be unchanged. The fuzz harness needs to know whether a parsed log was read whole. If not, it should check that the job is not Done, that Get created no .mrd, and that Put left a.bin as it was.